When an apply result reports which slots a part covered, the message says "slots 1 to 64" using only the first and last slot. If the slots are not contiguous, for example 1 and 5 through 64, that is misleading. The message should list the actual slots, grouping consecutive runs.

Today slots_text takes the vector of slot numbers and, when there is more than one, prints only front() and back() joined by "to". Any gap in between disappears from the message, so a part touching slots 1 and 5–64 reads exactly like one touching 1–64. I want the text to be honest about gaps without becoming a long enumeration. So I'll walk the vector once, extend a run while each next slot equals the previous plus one, and emit each run as a single number or as "a-b". Runs are separated by ", ". The single-slot case still reads "slot N", and two adjacent slots become "slots 1-2".

This relies on the slots arriving in ascending order. I should check that callers sort them, because merge_into appends part.slots to total.slots without sorting. Duplicates would print as separate entries, which is probably acceptable. An empty vector would now produce "slots " instead of hitting front() on an empty vector. I'll still confirm callers never pass one.

Tests should pin down:
- a single slot;
- a contiguous pair;
- a gap such as {1, 5..64} giving "slots 1, 5-64";
- several isolated slots.